pref.ini is read whole, however large it is. A real file holds only a few kilobytes, so a huge or damaged one is loaded into memory in full before the first bad value stops reading. I want reading to take at most a fixed amount: a file of exactly that size still loads in full, and a larger one is read up to the limit and then reported in the usual plain error box. The settings read before the cut stay applied. The header should also state that path and folder-name keys keep the file system's bytes in any script.

Today read_preferences checks that the file exists and then reads all of it with read_file. Only after that does it apply the lines in order, stopping at the first value that does not convert. The header promises no upper bound, so an oversized file is held whole in memory. I am adding max_pref_size, set to 256 KB, next to pref_file_name so that tests and callers can refer to it. The reader will open the file with QFile and read max_pref_size + 1 bytes. That one extra byte tells me whether the file passes the limit without reading the rest. Checking the file size first would be the obvious alternative, but reading a bounded count is enough and needs no second look at the file.

The edge I have to get right is the cut. If the file is longer than the limit, the last line that begins inside the limit might be incomplete. I drop it, stop there, and return false with an error_text saying the file is larger than expected. Everything before that line stays applied, which matches the existing stop-at-bad-line contract. A file of exactly the limit must be read whole, last line included, even when it has no line end.

The test fills a file to exactly max_pref_size with the last line "[NIVP]=8" after an earlier "[NIVP]=9". The whole-file version must give ok and 8. The same text plus one "\r" must give not ok, 9, and an error mentioning "larger". The old huge-file test used 1 << 20 bytes and must shrink below the limit so it still checks the bad-value path. The header comments also need updating. They should describe the limit and note that [GPAT], [MPQP], [DBDB] and [EDIM] hold file-system bytes, since the database code now matches folder names in their native form.